In the update dialog's list of plug-ins, a keyboard user can Tab into the list and move between rows with the arrows, but has no dependable way to tick or untick the plug-in on the focused row. The box should be toggled by Space or Return, whichever cell of the row has the focus, and the OK button should follow the result just as it does for a mouse click. Rows without a box, such as the plug-ins' heading, must be left alone. Return must never close the dialog by pressing its default button.

UpdateList is a QTableWidget. Each row is built in AddRow, and the tick lives in the ColCheck column. The file already handles mouse events, which is probably where a click toggles a row and the dialog re-evaluates BottoneOK. Key presses, though, seem to fall through to the default item-view handling. Space there only acts on items Qt treats as checkable, and the tick here appears to be our own data under TickRole, so Space most likely does nothing. Return is worse: the view probably does not consume it, so it can reach the dialog and press OK while the user only meant to change one row.

I plan to give UpdateList its own key handling. When Space or Return (Enter should probably count too) is pressed on a row that has a box, it toggles that row through the same path the mouse uses. That way the OK button's enablement and any internal bookkeeping, such as the m_internal guard, behave exactly as they do for a click. The key has to be accepted, including on rows without a box, so that Return never reaches the default button. One alternative is to flag the cells as user-checkable. That would tie the toggle to the check cell only, bring Qt's own indicator painting into a column we draw ourselves, and still leave Return unhandled. An event filter in WindowUpdate would split the list's behaviour across two classes. Handling the keys in the list keeps the behaviour with the widget that owns the ticks.

The edge cases are these. The focus can sit on any column, ColIcon through ColCheck, and every column must toggle the row. A plain row, such as the plug-ins' heading (CellIsPlain), must keep no tick and must still swallow Return. Unticking every plug-in leaves nothing to install, so OK must go disabled, and ticking one again must enable it. Toggling one row must not touch its neighbour. Arrow keys and Tab must keep working as before.

The test builds the dialog with two installed modules, alpha and beta, which appear as rows 3 and 4 under the heading on row 2. It reaches the list with Tab only, moves down to row 4, then moves Right or Left to the chosen cell. It runs once with Space on every column and once with Return on the name. It checks that row 4 unticks while row 3 stays ticked with OK enabled. It then unticks row 3 and expects OK disabled, ticks it again and expects OK enabled. Last, it presses the key on the heading and checks that the row is still plain and unticked and that the dialog is still visible.